The command line reads the whole JSON input into memory before doing anything, so a file with a very large number of titles costs memory in proportion to its size. The output is always the same JSON layout. I want the input read as a stream, one title at a time, and accepted either as the usual single object or, with --jsonl, as one object per line. The output should be compact by default, readable with --indentado, and one object per line with --jsonl. A bad title must still be reported by its index, and a failed run must leave no remittance file and print no partial output.

Today the input goes through QJsonDocument into a QJsonObject, and the values are wrapped with a precomputed place string for messages. That works, but the whole document is in memory and every place string is built even when no message is ever raised. For runs of a hundred thousand titles, which the benchmark is about to generate as titulos.json and titulos.jsonl, this is the cost I want to remove. I'm moving the reader to simdjson and building the place only when a message needs it: the parent, then a name or an [index].

Streaming changes what can go wrong, so the command-line tests have to pin the behaviour from the outside. The first property is equivalence. For both boletos and retorno, the Bradesco fixture run indented, compact, as lines, and with "Titulos" placed before the beneficiary must produce the same array of objects. The indented form must start with the usual four-space nesting. The compact form must be a single line ending in "}]\n". The line form must have exactly one newline per object. An empty Titulos list with --indentado should print "[\n]\n". The out-of-order file matters because a naive stream reader would meet the titles before the Cedente and try to configure them too early. Building the line input with "\r\n\n" after each title checks that CR and blank lines are tolerated.

The second property is failure in the middle of the stream. Five titles are written, and the third is replaced with something bad. I use four cases. One is an impossible date, which must give "Titulos[2].Vencimento: data inválida". One is an enum value that doesn't exist, which must list the allowed names. One is a NossoNumero longer than the bank allows, where the setter's message must be followed by "(em Titulos[2].NossoNumero)". The last is malformed JSON ("10,5"), which must report "JSON inválido em" the file name and a position. Each case runs in both input forms. Remessa must exit with status 1, create no fluxo.rem, and leave no hidden fluxo.rem* leftovers, so the file has to be written somewhere temporary and only put in place on success. For boletos in the object form, stdout must stay empty. Titles 0 and 1 are fine and would already have been converted, so output must not be flushed before the whole input is known to be good. That is a real constraint on the writer, and the test is where I want it nailed down.

The third property is that, without the bad title, both forms write the same remittance file, byte for byte. Its size should be 7 × 402 bytes: the header, five details and the trailer, each 400 characters plus CRLF. This checks that the line form does not drop the last title when the file has no trailing newline, which the bom.jsonl input deliberately leaves out.

The index in messages has to count titles as they come, not positions in a buffer. In the line form, the first line is the collection, so title index 2 is the fourth line. The message must still say Titulos[2] so that both forms give the same text, which is why the test compares them with one expected string.

Two helpers go in the test file: one turns the fixture object into line form, and one parses line output back into an array. QDir is needed for the leftover-file check. Option parsing now rejects --jsonl together with --indentado. I may cover that separately, but these two tests are the core.